The start window reads the recent snapshots itself. It sends a job to the thread pool, watches for the result and keeps flags so that a request made during a read causes one more read. That is model work sitting inside a view, and it can only be tested by building the whole welcome window. Other views are being freed of their thread-pool plumbing in the same way. This view should only draw the list. It must still show at most the newest dozen snapshots, must never hold up the window, and must still announce when the list has been drawn.

Today `WelcomeView::readRecents` does everything. If a read is already running, it sets `readAgain_` and returns. Otherwise it sets `readingRecents_`, creates a `QFutureWatcher` parented to the view, and runs `RecentSnapshot::find(12, folder, recent)` through `QtConcurrent::run`. It captures the snapshots folder from settings and the recent documents by value. When the watcher finishes, it schedules its own deletion and clears the flag. If `readAgain_` is set, it throws the result away and reads again. Otherwise it stores the vector in `recents_`, calls `fillRecents`, and emits `recentsShown`. `refresh()` and the `phaseChanged` handler both call this when the scan phase returns to idle. The header exposes `isReadingRecents()` over the flag.

None of that has to do with drawing. It is a small state machine: one read in flight, at most one queued, and a stale result dropped. I want it in its own QObject in the model layer, which I'll call `RecentSnapshotList`. It gets built from the `Settings`, the `DocumentController` and a limit. It offers `read()`, `recents()`, `isReading()`, and a `changed` signal. The view holds it by value as `recents_`, in place of the vector and the two flags. The `12` becomes a named constant in the view's anonymous namespace, `recentsShownAtMost`, so the limit lives with the screen that chooses it. The same move is happening elsewhere: `RemoteScanDialog` is handing its ssh-config read to `SshTarget::readAliases`, and the sunburst's layout is moving to `SunburstChart`. Following that pattern keeps the views consistent.

I could have kept a generic "run in pool, deliver on main thread" helper inside the view. That would still leave the coalescing flags in the widget and still need a window to test. A separate list object can be driven in a test with just settings and a documents controller.

In the view, the constructor initializes `recents_(settings, documents, recentsShownAtMost)`. The member is declared after `settings_` and `documents_`, so the references it receives are already bound. I connect `RecentSnapshotList::changed` to a lambda that calls `fillRecents()` and then emits `recentsShown()`, which keeps the existing order. `refresh()` and the idle branch of `phaseChanged` call `recents_.read()`. `fillRecents` takes a const reference to `recents_.recents()` and uses it for the times, the rows, and the grouping by host. That reference must not outlive a refresh. It doesn't, because `fillRecents` runs synchronously on the main thread. The `RecentRow::activated` lambda captures only `this` and receives the `RecentSnapshot` from the signal, not through the list. The constructor comment still says the snapshots are read when the view is shown, and that stays true because nothing calls `read()` at construction. I drop the `QFutureWatcher` and `QtConcurrent` includes from the view. The header loses `readRecents()` and the flags, includes the new header, and `isReadingRecents()` forwards to `recents_.isReading()`.

Edge cases carry over from the old code and the list has to keep them. A second `read()` during a read must not start a second job. It must cause exactly one more read once the first finishes, and the stale result must not emit `changed`. The folder and recent documents have to be sampled on the main thread when the job starts, as before. A folder change that arrives mid-read is then picked up by the queued re-read. The list is a member of the view, so closing the window destroys it. The new list probably has to own its watcher in the same way, so that a result for a destroyed view goes nowhere. That still needs a check.

Tests should pin several things down. Calling `read()` twice in a row yields a single `changed`, with contents reflecting the state at the second call. `isReading()` is true until then. No more than the given limit of entries comes back. At the view level, `refresh()` is still followed by `recentsShown`, with rows or the "No snapshots yet." label in place. A scan ending idle still triggers a fresh read.